Clearing a flat map that holds plain keys and values probably still costs time in proportion to its table, not its entries. Callers that clear a large, reused map often, such as per-stream ID mappings, pay that cost every time. Clearing such maps should take constant time, and it must still forget every earlier entry reliably, through growth and many clears.

Today a slot counts as full through a bool flag stored in it, so clearing probably has to visit every slot to reset that flag, even when the entries need no destructor. My plan is to store a 32-bit epoch in each slot. A slot is full when its epoch equals the map's current epoch, which is never 0, and Clear just moves the map's epoch on. When the counter wraps to 0 after 2^32 clears, Clear resets every slot to 0 once and starts again at 1. Swap has to exchange the epochs. Growth has to stamp moved entries with the current epoch, which still needs a look. The mapping class elsewhere then stores plain indices instead of smart pointers, so its clear gets the speedup too.

The test has to catch stale entries showing up again. It runs 200 rounds with varying counts, up to 500, so the table grows between clears. Each round inserts keys key*131+round with value round. It checks that the count matches, that ForEach visits exactly that many entries with the right value and key residue, that the previous round's key round-1 is not found, and that after Clear the count is zero and Find(round) returns null. The wrap-around path cannot practically be tested.